When the director resets, labels that outlive the scenes keep font atlases whose pages, letter definitions and font face are gone, so they render nothing afterwards. Each such label should end up with a working atlas on a freshly opened font library, and a new director should still start from an empty atlas pool.

Today Director::reset calls removeAllListeners on the event dispatcher right after unscheduling. Only later does it clear the BMFont cache, call FontAtlasPool::purgeAll and call FontFreeType::releaseLibrary. By the time purgeAll sends the purge and reset atlas events, no label is listening. Each surviving label keeps an atlas whose textures and definitions are empty and whose font face died with the library. Labels that still exist after reset, for example ones retained elsewhere, are left broken.

I will move the listener removal to after the font teardown. I will also release the library before purging the pool, so a label that refetches on the reset event loads its face on a library opened anew rather than on one about to close. The new Label keeps its own retained references to its listeners, so it can still hand them back in its destructor after the dispatcher drops them. I will add a comment on the ordering.

The test should check three things. Every label hears its purge before its reset. Each label then holds an atlas with a texture, a positive ascender and a renderable 'G'. A new director fetches from an empty pool. The atlases fetched during the purge probably must not be in that pool.